The grid's right-click menu can only be reached with the mouse, and it has no key combinations for its entries. It also ignores what the server is doing: while a count is running, its entries still look usable and give no hint why nothing happens. Its font comes from the desktop rather than from the window. Wanted: Shift+F10 and the Menu key open the menu from any control in the window, and each entry has its own key that works with the menu closed. While the server is busy, the menu says what it is doing and its server entries wait. An entry's key pressed meanwhile reports that it did not start.

Today the menu is built against a plain scroll area. The enable rules live inside the customContextMenuRequested lambda, behind a qobject_cast to QAbstractItemView. Show Visits needs a current index, and Show Visits for All Providers needs rows. Nothing else is checked, and the state is only refreshed when the mouse asks for the menu. There are no shortcuts. The grid does not take Tab focus, so a keyboard user has no way in at all. The popup also takes the desktop font, so it looks wrong next to the window.

I will take a QAbstractItemView directly, since every caller is a grid, along with the owning window. The window matters in three places. Its font goes on the menu. Shift+F10 and Qt::Key_Menu become WindowShortcut QShortcuts on it, so they work from whatever control has focus. Each entry's action is added to the window with a WindowShortcut context, so the key works while the menu is closed. The keys are Ctrl+D, Ctrl+Shift+D, Ctrl+B, Ctrl+Shift+S and Ctrl+Shift+V, shown in the menu. I am also shortening "Find Best 90-Day Window..." to "Find Best Window...". Each entry declares what it needs as flags: a current row, rows at all, an idle server. The flags are stored as a property on the action, so that one updateEntries pass can handle every entry instead of hand-written checks per action.

The subtle part is busy handling. If I disabled server entries whenever the server is busy, their shortcuts would stop firing, and a key press would silently do nothing. That is exactly the confusion to remove. So updateEntries only consults busyActivity while the menu is open. It greys the entries and shows a disabled note saying what is running and that Esc cancels. aboutToHide calls updateEntries(false) to restore them. The triggered slot checks busyActivity itself. If the server is busy it calls a refused handler with the entry's name minus "...", and the window can then tell the user; the overlay text probably comes from there. That means GridMenuHandlers needs busyActivity and refused callbacks, and the header needs the new constructor, the members, the Needs flags and the note action.

The enable state also has to follow the model while the menu is open or closed. So I listen to modelReset, layoutChanged, rowsInserted, rowsRemoved and the selection model's currentChanged. Each of these re-runs updateEntries with isVisible(), so an open menu keeps its busy state.

Opening from the keyboard has edge cases. If the menu is already visible, ignore the key. Focus moves to the grid. If there is no current row but there are rows, the first becomes current, so Show Visits is usable. The menu opens under the current row's left edge, clamped at zero for horizontal scrolling, but only if that row intersects the viewport. Otherwise it opens at the viewport origin. Then the first enabled, visible, non-separator action becomes active so the arrows and Enter work at once. While busy, that skips the disabled note and the greyed entries.

Callers of the constructor must pass the window, and the window must provide the two new handlers. A test should cover several things during a slow count. The menu is visible with the busy note naming the activity. Its font equals the window's font. All five entries are disabled. After hiding, the note is gone. Ctrl+B with the menu closed opens no dialog and reports that Find Best Window did not start. When idle, the keyboard openers and the entry keys should work from another control.